The route planner's list of routing types shows its captions only in English. Examples are "YOURS Motorcar", "Karvela Hiking (sk)" and "Beta BPACK: fastest (sk)". A translated build leaves them untranslated, while other strings in the app are being opened to translation. These captions should be picked up by the translation tools and shown in the user's language in the planner. Choosing a routing type must still select the same service and vehicle as it does today.

The RoutingTypes table holds nine TRoutingType entries. Each has a caption as a plain string literal, a TRoutingService value and a vehicle or profile string such as "motorcar" or "cars_fastest.bpack". The comment says the list index, not the caption, picks the service and vehicle. So the captions are display text only. As bare literals, lupdate never extracts them, and no translation can reach the planner's list.

The table is a constexpr std::array, so I can't call tr() in the initialiser. Wrapping each caption in QT_TRANSLATE_NOOP with the "TFraRoutePlanner" context marks it for extraction and leaves the stored value as the same const char*. Layout, order and constexpr-ness stay as they are. The same approach is going into the layer catalogue and server host settings tables, so this keeps things consistent. I use the planner's context rather than a generic one so the strings group with that frame's other translations. The vehicle strings are sent to the services, so they must stay untranslated. Since selection goes by index, translated captions can't change which service or vehicle is chosen. I keep the captions byte for byte, including the trailing spaces in "YOURS Bicycle " and "YOURS Foot ", because they become the source keys and changing them would break any existing matches.

Marking alone does nothing at runtime. The code that fills the planner's combo box probably uses the caption directly. It still needs a look, and it must translate through the same context, either with tr() inside TFraRoutePlanner or with QCoreApplication::translate("TFraRoutePlanner", ...). A test should pin down that each index still maps to the same service and vehicle, and that with no translator loaded the displayed captions equal the source strings.